Placing lyrics today means tapping Space for every word, which is slow and tiring on long songs and easy to get wrong. Authors want a mode where they only tap where each line begins, and where it ends if there is a gap, and then have the words of each line timed automatically when they stop. They also want a way to take back a mistaken tap. The mode should be a checkbox on the Place Lyrics page that is remembered between sessions, cannot be changed mid-run, and gives the buttons fitting labels. A run that cannot be used should say why.

Right now the PlacementSession only knows word taps. Space places the next word, and the controls always read "Place Word (SB)" and "Pause (Ctrl)". I need a lines-first switch, SetLinesFirst, that is refused while IsPlacing is true, returning false, and that is persisted through StoreLinesFirst/StoredLinesFirst in settings. In that mode Space is read as "next line begins", Ctrl as "current line ends" and Backspace as "drop the last line tap". The taps collect as LineTap entries, and on End or Stop they go through line_first_timing to produce word spans, recorded as a single undo step named "Time Lines". If the taps can't be used, the result belongs in LinesOutcome and nothing in the song changes.

I am reusing the existing keys instead of adding new ones, because the page already routes Space, Ctrl, Backspace and End, and the buttons only need relabelling. When a line has no Ctrl tap, its end is probably the next line's start. When there is no music to analyse, the split falls back to dividing the line by letter counts, with a breath allowance added after every word except the last. On the page, stopping now goes through RunEnded, which shows the outcome, and the checkbox has to stay in step with the session without sending its signal back.

The test taps Space at 1 and Ctrl at 2. It then taps Space at 3 and again at 3.5, and Backspace at 3.6 should remove the tap at 3.5. After that come Space at 4, Ctrl at 5 and End at 6. I expect three lines timed 1–2, 3–4 and 4–5, with the words split in proportions of 5/8, 7/11 and 6/9. The test should also confirm that the mode cannot be toggled mid-run, that the button label changes, that the undo name is right, and that the setting is stored. At the end it resets the setting so other tests aren't affected.